The game-loop test fixture leaves process state behind for later tests. Any shell/ globals a test changes stay changed. Textures the loaded models put in the engine texture list also outlive the graphics device they were made on. Later tests in the same executable then start from a polluted state. Each test should leave the process as it found it.

LoopFixture already holds a ScopedConnection and a recording list loader. In teardown it resets the game loop, destroys the world manager, clears the SGraphic device and deletes TheNetWork. It does nothing about shell/ values the test writes, and nothing about the engine texture list. Textures loaded while the world ran stay in that list after SetDevice(nullptr). They then refer to a device that is gone, and the next test's check of process state would see the list count differ.

The renderer fixture has been solving the same problem with a hand-written scope class for its video settings. I would rather not grow another one-off copy here. Instead I will use the shared testkit::ScopedShellValues from ProcessState.h as the fixture's first member, so it is built before the others and restores last. In TearDown I call EngineTextureList().ReleaseAll() after DestroyWorldMgr and before the device is cleared, because the textures belong to that device. That needs the SModelFile and STextureList includes. A test should pin down that the texture list count and the shell values read the same before and after a fixture run.